The share card's logic for fitting text into a fixed number of lines is private to the save-and-share popup. It shrinks the title and key idea down to half their size and cuts the height at a set line count. Other detail views need the same treatment for their labels, and copying the logic would let the copies drift apart. The fitting should be available to the detail views as a shared helper. The share card must look exactly as it does now: title up to two lines and shrinking, author up to two lines at a fixed size, and the key idea up to three lines and shrinking.

The popup currently defines two helpers in its anonymous namespace. `lineCount` asks `QFontMetrics::boundingRect` to word-wrap the text inside a rectangle of the given width (at least 1) and divides the resulting height by the line spacing, rounding up, with a minimum of 1. `fitLines` starts from `appFont(size, style)`. When shrinking is allowed, it steps the pixel size down by one while the size is above half the original and the text still needs more than the allowed lines. It then sets the font and fixes the label's height to the line spacing times the smaller of the allowed lines and the actual count. `configureShareCard` calls this for the book name (30 bold, 2 lines, shrinks), the author (16 regular, 2 lines, fixed) and the key idea (18 regular, 3 lines, shrinks), all at one computed card width.

Because the helpers live in an anonymous namespace, no other detail view can use them. I am moving the logic into a shared `Views/Detail/LabelFitting.h` as `fitLabelLines`, with the same parameter order, so the three call sites only change the name. I am choosing a small free function in the Detail views area over a method on some label subclass. The function works on any plain `QLabel` and takes the width explicitly, which is how the popup already uses it. With the helpers gone, the popup no longer needs its `QFontMetrics` include. It still has `makeLabel`, and the rest of the popup is unchanged.

The edge cases come along with the move and need to stay the same. A width of zero or less is clamped to 1. The shrink stops at half the original pixel size, so very long text is cut rather than shrunk without limit. The height always covers at least one line. The author label never shrinks, but its height still caps at two lines. I should check that the `<cmath>` and `<algorithm>` uses for `std::ceil` and `std::max` still resolve in their new home.

A test should pin down that the share card lays out the same way. A long title should still end at a font smaller than 30 but no smaller than 15, with its height equal to at most two line spacings. A short key idea should keep the full 18 size with a one-line height. Any other view that adopts the helper should get its own checks.